Tests make their temporary folders in many different ways. Some use fixed names under the temp directory, and some clean up only if the test body runs to the end. I want one shared way to get a unique scratch folder, so that runs don't collide or leave folders behind. The slice-source suite should use it too.

At present SliceSourceTest::SetUpTestSuite builds its home folder with a static lambda. The lambda calls mkdtemp on a "slicesource-XXXXXX" pattern, aborts if that fails, and stores the string for homeFolder. Other suites do the same job by hand with fixed names or hand-written TearDown removal. I am moving all of them onto one scratch-folder helper, and this suite has to follow so that folder creation lives in one place.

The catch here is the comment: the watcher keeps the first folder it is given for the whole run. The folder must therefore outlive every test and probably also static destruction, since the watcher may still hold the path at exit. So I create the helper on the heap through a function-local static pointer and never delete it. That keeps the folder alive and skips the helper's cleanup. The suite then still sets homeFolder from its path and creates documents() beneath it. The existing tests should pass unchanged, reading and writing under that folder.